Several netns end-to-end tests each carry their own copy of the same helpers: a curl runner that forks curl and collects the body from a temp file, and hand-rolled code that enters a network namespace and later restores the original one. In this SDK test the copies have already drifted from the others (different temp-file prefixes, timeouts and restore handling). I want this test to use the shared support helpers for running curl and for namespace switching, with the same behaviour it has today: a 60-second curl via the SOCKS5 proxy, the fixture inside the client namespace, and the HTTP server created in the node namespace.

Today `curl_via` builds its own argument list, makes a temp file, forks, clears the proxy environment variables in the child, execs curl with `--max-time 60`, waits, reads the body back and unlinks the file. The socks test has an almost identical `run_curl` with a 30-second limit and a different temp prefix. The namespace handling has the same problem. `NetnsEndToEnd::SetUp` opens `/proc/thread-self/ns/net` into `orig_` and enters the client namespace through `Enter`. `TearDown` setns's back and closes the fd. `ServerInNode` enters the node namespace and then calls `Enter(net_.client)` to return. That return path hardcodes the client as the place to go back to.

The other tests are moving to a shared curl runner in `support/curl_run.h` and to an `InNetns` RAII class that takes a namespace name. Here `curl_via` becomes a one-line call to `run_curl` with the `--socks5` argument, the URL and a timeout of 60. The socks test keeps 30, so the shared runner needs the timeout as a parameter. That keeps this test's 60-second limit. I should confirm the shared runner still clears `http_proxy`, `all_proxy` and the rest in the child. Otherwise a proxy in the developer's environment would change the result.

For namespaces I considered keeping `Enter` and only swapping the fd bookkeeping. An RAII guard is cleaner. The fixture holds a `std::unique_ptr<InNetns> client_ns_`, created in `SetUp` after the node starts and checked with `ok()`. `TearDown` resets it at the same point where the setns back used to happen: after `SdkEndToEnd::TearDown` and `zv_if_kind_unset`, before `node_.stop`. `ServerInNode` uses a local `InNetns` for the node. When that guard goes out of scope it restores the namespace the thread was in, which is the client one. So the explicit re-entry of the client goes away, and the function no longer needs to know where it came from.

Edge cases follow from this. If `SetUp` fails its `ok()` assertion, `client_ns_` is still set and its destructor should only switch back if entry succeeded. If entering the node namespace fails, `ServerInNode` returns null and stays in the client namespace, as before. The old version also wrapped the return in `EXPECT_TRUE`. Whether that failure is still reported now depends on the shared destructor, which I need to check. The fixture no longer calls `open` or `setns` directly, so some includes may become unused, but I'd leave them unless the build complains.

Tests here should still show the same things. Curl through the proxy returns exit 0 and the exact body served from the node namespace. Construction happens in the right namespace: the engine's sockets in the client namespace and the HTTP server on 10.76.9.1 in the node's. After teardown the thread is back in its original namespace, so later tests in the same process are not affected.